Cancelling a long circle-map recomputation with Command-period should leave the map as it was. Today the other maps keep their parameters and window title after a cancel, but the circle map probably does not keep its omega or its name. The circle map should behave the same way.

The existing test already covers one map. It cancels a slow recomputation with Command-period and checks that the plot title and the dialog fields ("500", "3.5699456", "1") come back unchanged. I suspect the circle map's restore path on cancel misses its own state. That state is omega, which appears in the dialog's fourth field as 0.6180339887499, and probably the name used for the window title. So after a cancelled edit the map likely shows the values typed into the dialog, or defaults, and its title changes. I'll look at how cancel snapshots and restores parameters. The fix should make the circle map's omega and name go through that same snapshot instead of being special-cased elsewhere.

The test should pin this down through the same scenario. It selects the circle map, raises the iteration count to 100000 so the recomputation is long, and opens the parameter dialog. There it types 0.25 and 32767 into the next two fields, then holds Command-period while pressing Return. Afterwards both printed window titles must match. Reopening the dialog must show the fourth field as "0.6180339887499" and the fifth as "1".